The text of the engine's error values, such as "[Expresion no valida: x]", "[Variable no encontrada: x]" and "[Funcion no implementada: x]", is written out by hand in many places. This includes the evaluator itself and the diagnostic messages that predict what the engine will return. If one copy changes and another does not, the diagnostics quietly promise text the engine no longer produces. The wording of each error kind should be defined once and used everywhere.

In this file, the arithmetic check builds "[Expresion no valida: " + Cita(o.texto) + "]" in two places. One is the E-TYPE message text and the other is the puedeFallar value. OperandoInvalido builds the same bracket text for its tail. The evaluator's ErrorExpresion assembles the same string by appending pieces. The string matches today only because each place copies the literal. I am moving every error format into one place, the values/Errores.h header. It gives OperandoNoValido, VariableNoEncontrada, ColorNoSoportado, IIfNoValida, FuncionNoImplementada and LimiteExcedido builders, plus an EsFuncionNoValida predicate. The predicate replaces the raw rfind("[Funcion", 0) check on Hour's result. I could have kept a local helper in each diagnostic file, but that still lets them drift from the evaluator. The evaluator should call the same builders, which it does through ErrorExpresion and MemoriaAgotada.

The surrounding text stays as it is: the "; the engine gives " and ": the engine gives " prefixes. Only the bracketed part comes from the shared builders, so the visible messages should not change, as long as the builders reproduce the exact old bracket text. The sibling diagnostic files need the same swap: the name checks, IIf, Motor and Biblioteca. A test should evaluate a bad operand and check that its result equals the text the diagnostic reports. It should also check that EsFuncionNoValida still recognises Hour's error output.